Saving a text list or the settings file overwrites it even when the user has made it read-only. Because saving writes a temporary file and renames it into place, the file's own permissions never block the save. A user who marks MADDRESS.ini (or a file reached through a symbolic link) read-only to protect it still finds it replaced. A read-only file should be left exactly as it is, contents and mode both, and the save should fail with the usual "cannot create" error naming the file. Reading such a file must keep working.

Today writeBytes writes a temporary file in the same folder, flushes it and renames it over the target. The target's permissions only matter when choosing the mode for the new file: with mode at -1 it copies the old file's bits via stat, and otherwise it uses the given mode. Renaming needs write permission on the folder, not on the file. So a file marked 0444 gets replaced anyway, and the new copy takes its old mode. writeFile and the registry's setValue both go through here, so both have the same problem.

The fix is to stat the target once, before anything is written. If it exists and lacks the owner's write bit, I throw the existing cannotCreate error. The same stat result then feeds the mode choice when mode is -1. I am not using access(W_OK), which looks like the obvious check, because it says yes to root. The rename would still go through for root, so the owner's S_IWUSR bit has to be the deciding test. Because stat follows links, a read-only target behind a symlink is caught, and the link stays a link. The check comes before the explicit-mode branch, so passing 0600 does not get around it. A missing file is unaffected and is still created as before.

Edge cases: a file at 0466 (others may write, the owner may not) must be refused, and a file at 0200 (write but no read) must be accepted and keep its 0200 mode. No temporary file should be left in the folder after a refusal. The header comments for writeFile and writeBytes need to say that read-only files are left untouched.

Tests in the text-list suite should cover these points. The contents and the 0444 mode must survive both writeFile and writeBytes with 0600, and the error text must be exactly the "cannot create" message. The folder listing should contain only the original file. The link case needs its own test. The registry store needs a test showing that setValue on a 0400 settings file fails and leaves the bytes alone, while value still reads it. The address form should show one error naming MADDRESS.ini and keep its combo box unchanged.